The clipboard layer can register custom formats by name, but there is no way back from a format id to its name. Code that offers clipboard data to other programs needs that name, and needs a MIME type it can travel under. Callers should be able to ask for a registered format's name, Win32-style, and get an empty result for ids that were never registered.

Right now RegisterClipboardFormatA looks a name up in s.registered, a name-to-id map. When the name is new it hands out the next id. Nothing walks the map the other way. I plan to add GetClipboardFormatNameA with the Win32 contract: copy the name into the caller's buffer, truncate to size - 1, always NUL-terminate, and return the number of characters copied. A null buffer or a non-positive size returns 0 without writing anything, and an unknown id yields an empty string and 0. I will do a linear search under s.mutex rather than keep a second id-to-name map, because the map stays small and the lookup is rare. A shared registeredName helper keeps the locking in one place.

I also plan to add kfm::clipboard::mimeTypeOf, which returns "application/x-" plus the name in lower case, or an empty string for formats that were never registered. I lowercase through an unsigned char cast so tolower is well-defined for high bytes. The header needs both declarations, and the new functions need algorithm, cctype and cstring. Tests should pin down a round trip of register then get-name, truncation with a small buffer and the returned length, size 0 and a null buffer, an unregistered id, and the mixed-case to lowercase MIME mapping.